The song list can only be driven with the mouse. A right click opens its menu at the cursor, and a left click looks up the clicked row. From the keyboard, though, the Menu key and Shift+F10 do nothing useful in the list, and Enter on a selected row does nothing either. Keyboard and screen-reader users should get the same menu by those keys, opened beside the selected row, or at the list's top left when no row is selected. Enter on a selected row should act as a left click. Enter with no selection, or in another component, should still do nothing.

Today the window opens the menu only through ShowSongListMenu, which reads the cursor position and hands it to TrackPopupMenu. Only NM_RCLICK from the list calls it. WM_CONTEXTMENU is not handled in MainWindow::Handle. The message filter in TranslateProgramKeys swallows every Enter aimed at the main window class, so NM_RETURN never reaches the list. The keyboard paths are missing rather than broken.

I'll split the popup so the position can be passed in: ShowSongListMenu becomes ShowSongListMenuAt(cursor). I'll add a helper that works out the keyboard position. It finds the selected row with LVM_GETNEXTITEM, scrolls it into view with LVM_ENSUREVISIBLE, and takes the left edge and vertical middle of its LVIR_BOUNDS rectangle. If no row is selected, or the rectangle can't be had, it uses the list's origin. The result is converted to screen coordinates. The scroll has to come first, because a selected row far below the visible area would otherwise put the menu off screen. The WM_CONTEXTMENU handler only acts when wParam is the list and lParam is -1, the keyboard form. A right click still goes through NM_RCLICK, and this keeps it from opening the menu twice.

The message filter needs changes too. Whether the system sends WM_CONTEXTMENU for VK_APPS or Shift+F10 depends on timing and on DefWindowProc. So I'll catch those keys aimed at the list, send WM_CONTEXTMENU with -1 to the root on key-down only, and swallow both presses and releases so the menu appears once. For Enter, the key-down aimed at the list is dispatched so the list raises NM_RETURN. The handler then runs listLeftClicked only when a row is selected, and every other Enter stays swallowed. The Qt front end wants matching behaviour in SongTable. A test should select row 300 of 500 and check that both keys put the menu's top left at that row after scrolling. It should also check the list corner when nothing is selected, that Enter counts one left click only with a selection, and that Enter in the search box neither clicks nor searches.